Categories and class extensions currently convert to interfaces that reuse the class's own name, and Objective-C methods whose names collide in Pascal (same name with or without arguments, or differing only in case) are not marked as overloads. The generated unit needs distinct category and extension interfaces plus correct overloads, and streaming conversion must give the same output.

Today a category head such as "@interface Foo (Extras)" yields "Foo=interface()//Extras". That clashes with the class's own declaration and has no parent. Method names are also not checked for collisions. Pascal is case-insensitive, so "close" next to "close:" or "Close:" gives a duplicate identifier unless every colliding declaration carries overload. The fix is in the interface and procedure code. A category gets a name built from the class plus the category (FooExtras), and an extension gets FooExtension. Each derives from the class's interface, and only the real class keeps an import class and loader. Colliding names inside one interface, instance and class methods alike, get overload. The protocol's implementing class repeats those declarations.

For streaming I only add an ExpectSame case. Overload detection probably needs the whole block, so the streaming path must not decide per line. The case should combine a category with a protocol list and a property "count" next to an explicit "setCount:" with a different type, which probably collides with the generated setter. It should also have "close"/"close:" in the category and "close"/"Close:" in a protocol, because only case differs there.